The status exchange tests pass even when the meter link's timing is wrong. They check only that "No COM" blinked at least twice and that the link was lost and restored. They do not check when the link gives up, how fast the blink steps, how parameter bytes are paced, or which character each command puts on the line. A link that retries too few or too many times, blinks at the wrong rate, or sends a mistyped command letter would still pass. These protocol details are fixed by the meter, so the tests should hold them exactly.

In silentMeterEntersLinkLostAndRecovers, the meter is set silent and a status query is made. The test then checks that twenty 'A' commands went out, that linkLost and linkRestored each fired once, that the restored signal carries "COM1", and that a QSignalSpy saw at least two blinkStep emissions. Once the link is lost, a 600 ms single shot brings the meter back. None of this looks at time. If the fast and slow retries run too quickly or too slowly, linkLost still fires once and the test stays green. Any blink rate also passes as long as two steps happen before recovery.

I want to record when things happen, not only whether they happen. I'll start a QElapsedTimer just before the query. I'll note the elapsed time when linkLost fires and on every blinkStep. The comment will state the protocol I am pinning: ten fast tries of up to 0.05 s and ten slow ones of up to 0.2 s. linkLost must arrive between 2400 and 3500 ms. The upper bound leaves room for scheduling jitter; the lower bound catches a link that gives up early. For the blink, I'll average the spacing between the first and last recorded step and require it to fall between 190 and 260 ms, for the 0.2 s step. A mean smooths out jitter on single steps better than checking each gap. It needs at least four samples, so I'll stretch the recovery delay from 600 to 1000 ms. At 0.2 s per step that gives enough blinks before the meter comes back. The existing checks stay in place: the twenty 'A's, one lost, one restored, ManualCount kept at 7, and the "F" link tag.

The command characters are a separate gap. Every Command constant is a single char the meter recognises, and nothing in this file asserts their values, except that Status and SetInterval are pinned indirectly by the 'A' and "ASA" bytes the meter is checked to receive. A data-driven commandCharacters test lists each constant against its expected letter and compares them with the fetched<char> helper, one row per command. The rows cover status, keep-alive, the memory and comparator commands, interval, clock, and every arrow and grey key variant, including odd ones like '\\' and '['. A typo in any constant then fails with the row's name.

Parameter pacing needs its own test, parameterBytesAreSpaced. Each parameter byte should follow the previous one after 0.02 s. I'll send SetClock with five clock bytes and time the send call. Judging by the measurement, send probably blocks while it paces the bytes, so five bytes should take roughly 100 ms. I'll accept 100 to 400 ms: a send that skips the pauses fails the lower bound, and one that waits far too long fails the upper. Afterwards the meter must have received "AQ" followed by the five bytes. The leading 'A' is probably the status check the sender makes first, as in the existing "ASA" expectation for SetInterval.

Timing tests are fragile on loaded machines. That is why every bound has an upper margin well above the nominal value and a lower bound close to it: running early is the real bug, and running late is usually the host. I'll print the measured value through QVERIFY2 so a failure shows the actual number.

The new slots must be declared in the private slots section. This file needs QElapsedTimer and probably QList; I should check the includes. The poll cycle tests get the same treatment separately: tight bounds on the four 2-s waits, the 0.2 s rest after wrong delimiters, and the timer intervals.